When the process runs under an address-space limit, the batch run's memory check ignores it because it looks only at free physical memory. A run too large for that limit then dies on an allocation failure. It should be refused with the usual "Недостаточно памяти для расчета." message, exit status 1, and no output files.

Right now AvailableMemory returns MemoryStatus().AvailPhys, the free physical memory. Under an RLIMIT_AS of 512 MiB on a machine with plenty of RAM, a run with M=20000000 passes that check. It then asks for about a gigabyte and fails with std::bad_alloc. RunBatch catches that as a generic std::exception and prints the what() text. I'll switch the check to MemoryStatus().Usable(), which probably takes the smaller of free physical memory and the process's own limits; that accessor's definition still needs a look. I'm keeping the fallback to "no limit" on EPlatformError.

The estimate can't cover everything. Texts, pictures and the project itself also allocate outside the recalculation. So I'll also catch std::bad_alloc in RunBatch before the std::exception catch and report EOutOfMemory().Message(), which needs the new header. A test should run M=20000000 with a 512 MiB address-space limit set in the child and expect status 1, the Russian out-of-memory text, and no c.txt.